Our parsers for text that comes from peers (system notifications, app brief info, the current user answer, and the generic object reader) hand it straight to QJsonDocument::fromJson. When an object repeats a key and an earlier value of that key is an array or an object, fromJson loses that earlier value for good, and we carry on with whatever is left. Such text should be refused just like text that does not parse, with the reason "duplicate key". Keys repeated over plain values should still be accepted, with the last value kept.

Today every peer-facing parser here calls QJsonDocument::fromJson directly: objectOrEmpty, parseSystemNotification, parseAppBriefInfo and parseCurrentUser. parseAppBriefInfo and parseCurrentUser check for a QJsonParseError other than NoError or a non-object document, and report errorString(). None of them can see that an object held the same key twice. Once fromJson has built the QJsonObject, only one value per key is left. If an earlier value was an array or an object, it is gone, so I cannot detect the problem after parsing. The check has to run on the raw bytes first.

I will add a single gate, peerJson, that runs the scan and then fromJson, and route all four callers through it. When the scan finds a repeat, it returns an empty document and sets the error text to "duplicate key". Otherwise it passes fromJson's own errorString through, which reads "no error occurred" when the text parsed but was not an object. The callers then only need to test isObject() and copy the string, and the message they gave before in the non-object case stays the same.

The scan is a single pass over the bytes. It keeps a stack of frames, with arrays marked -1 and objects numbered as they open, and tracks whether a string is in key position. For each key it records its object, a hash, its byte span, and whether the next non-blank character opens a container. String contents are skipped with their escapes, so quoted text that merely looks like keys cannot trigger anything. Keys must be compared unescaped, because "log\u006eame" is the same key as "logname" to fromJson. For that I need a small reader that yields UTF-16 units, resolving the escapes and decoding UTF-8 into surrogate pairs as needed. Malformed escapes and stray bytes only have to stay in bounds and map to some unit, since fromJson will reject them anyway.

Sorting the keys by object, then hash, then a full unit-by-unit comparison, then position brings the repeats together while keeping text order within each run. Any entry that is followed in its run by an equal key and whose own value is a container is an earlier value that would be lost. That rule flags a container value that is later overwritten. A plain value overwritten by an array passes, because nothing is lost there. If no key has a container value at all, I skip the sort. Hashing first keeps the comparisons cheap on large inputs.

A few edge cases need care. Text that is not JSON is read leniently up to its end, because fromJson may reject it anyway and the answer only matters for what it would accept or read. A duplicate inside a truncated document should still be caught. The scan stops at an unterminated string and caps its nesting at 4096 frames, which is well beyond what fromJson tolerates. Equal keys in different objects must not count as repeats. The declaration and its contract go in the header.

Tests should cover a key repeated over an array or an object, the escaped variant, a repeat in a nested object, a repeat followed by truncation, plain repeats with the last value kept, an array following a plain value, the same key in sibling objects, and keys that appear only inside a string value. For parseAppBriefInfo the error text should be exactly "duplicate key". Other places in the project that call fromJson on peer text probably need a look as well.